Byte-capping a string without splitting a UTF-8 character is written twice: once for encoder tag arguments, capped at 4096 bytes, and once in rendix's Utf8Text. The two copies can drift apart. We want one shared version that both places use.

Today `CappedTag` returns the text unchanged when it fits within `kMaxTagBytes`. Otherwise it starts at that offset and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix. `rendix::CutUtf8` has the same loop, taking `maxBytes` as a parameter. I am moving this logic into a model-level `velmont::CutUtf8` in "model/Utf8Cut.h". Then `AppendTagOption` calls it with `kMaxTagBytes`, and the rendix wrapper forwards to it. I keep `kMaxTagBytes` and its comment here, because the limit belongs to the encoder argument, not to the helper. This file's helper is not the general one, since a convert-layer file is the wrong home for shared code.

The edge cases should carry over exactly. Text at exactly the limit comes back whole. A multi-byte character sitting across the limit is dropped entirely, not split. A limit of 0, or a string that is all continuation bytes, gives an empty result. Tests should pin these down on the shared function, plus a check that the rendix wrapper still behaves as before. The rendix side needs its include of "model/Utf8Cut.h", and the build files probably need the new file added.